A few lines in the boss warning banner code run past the project's column limit. These include the image width calculation in `BossWarningUI::MakeTextImage` and the two `DrawTape` calls in `DrawTapes`. Some long assertions in the matching tests do too. They should be rewrapped to fit the configured width, so the code matches the formatter and later changes don't carry unrelated whitespace churn.

Today `imageWidth` in `MakeTextImage` is computed on a single line. That line runs past the column limit, while the `imageHeight` line right under it is already split after the variable name. The two `DrawTape` calls in `DrawTapes` break at the wrong spot. Each packs the scaled `GetTuningFloat` offset, `mTapeScroll1`/`mTapeScroll2` and `text` onto the first line, leaving only `textWidth` for the second, and that first line is over the width. In the tests, the `count_if` call in `ArtDraws` and the `cornerColors` expectation have the same problem.

The fix is only a reflow, matching what the formatter wants. I break `imageWidth` the same way as `imageHeight` so the pair reads alike. In the `DrawTape` calls I move `text` down next to `textWidth`, so the first line stops after the scroll argument. I leave expressions and argument order untouched: the 1.25 tuning defaults, the 230 and 500 tape offsets, the `scale` multiplication and the casts all stay as they are. Behaviour therefore cannot change, and no new test is needed. The existing banner tests, such as the one checking that text pictures are a quarter larger than their text, should pass unchanged. A format check over these files should come back clean.